The SQL results grid in the data viewer shows values as the driver returns them. Times come rounded or with a "T", decimals become doubles, and bytes look odd. The table's own grid shows the database's text of each value, so the two views of the same data disagree. Script results should read exactly like the table grid, and like the text results of a run statement.

Right now cmdRun_Click opens the script with openRecordset and builds a RecordsetModel column per field, with only a caption and field name. Each cell therefore falls back to whatever QVariant the driver produced, and the driver probably rounds dates to the millisecond and decimals to a double. The table grid avoids this by classifying each column in TableRowsModel's kindOf. That logic is being lifted into a shared ColumnKind in ValueText, with columnKinds over a recordset and backend. So here I open with openStoredRecordset, the same call the text runner uses. Then I ask for the kinds and give every column a text function that returns kind.text(value). I'm reusing the shared classification instead of writing a second formatter in the form, so all three views stay in step.

The check for a query stays fieldCount() > 0, so a statement that returns columns but no rows still replaces the grid. I index fields by position so that kinds.at(i) lines up with field(i). A test should run a select over typed columns, such as timestamps, decimals and bytes. It should check that the cells match the table grid's text, and that an empty result still shows its headers.